When the relay sends a bundle we cannot trust, the split into message files can stop halfway and leave the messages it already wrote in the inbound folder. The relay then sends the bundle again because we never acknowledged it, so those messages arrive twice. The message list is also checked too loosely: entries of length zero, and lists naming more messages than the server announced, get through. Please take a bundle whole or not at all, so a refused bundle leaves the inbound folder as it was. The session's status line should say in plain words why the bundle was refused.

Today findMessageList takes a path and a maxListBytes bound. It reads the list, and the only check on each line is that it is "<id> <decimal length>". Anything else gives MalformedList. Whether each entry fits inside the file is checked only later, in divideFile, one entry at a time while the messages are being written. If the third entry overruns the file, the first two have already become .eml files. Split.written keeps them and Truncated is returned. A writeEML failure or a flushToDisk failure also returns WriteFailed with the files that were written left in place. The header comment even promises this: the written files are "kept also when a later one failed". Because a failed bundle is never acknowledged, the relay resends it, and the messages that were kept are imported a second time.

I want two things. First, every promise the list makes should be checked before a single byte is written. Second, any failure that still happens during writing should undo what was written. For the first, I move the truncation check into findMessageList and add two more checks there. A length of 0 gives a new EmptyMessage failure. A list with more entries than the caller allows gives TooManyMessages. The limit on the number of messages comes from what the relay announced, and the downloader knows that, so the caller has to pass it in. A second bare number beside maxListBytes would be easy to swap by mistake. Instead I group both limits into one small struct, passed by const reference to findMessageList and to divideFile. Every caller needs updating to build it, and they still need a look to make sure they fill in maxMessages. With the default of 0, every non-empty list would be refused.

The truncation check needs care. The old check, entry.offset + entry.length > size, could overflow if a parsed length sits near the top of qint64. I compare length > fileSize - offset before adding to the offset. The offset starts just past the list terminator, so the subtraction stays in range, and no sum of lengths can overflow after that. The count check runs before an entry is appended (entries.size() >= maxMessages), so it refuses exactly the entry that would go over the limit. All these refusals go through one small lambda that sets the failure and clears the entries. That way a failed List never carries a partial list.

For the second part, divideFile gets an undo step. It removes every file in split.written, clears written and refusedIds, and reports WriteFailed. It runs both when writeEML returns an empty name and when flushToDisk fails. In the flush case the files already exist, but we are about to refuse the bundle anyway, so they must go as well. The header comments for Split and divideFile change to say that a failed split leaves nothing behind.

The status line needs readable reasons, so I add a static describe(Failure) that returns a short clause for each value and an empty string for None. Its wording has to match what the session shows. The session test expects, for example, "its message list promises more bytes than it holds" and "its message list names more messages than the server announced", after the prefix "The received mail could not be unpacked: ".

The broken-bundle tests should pin this down. They need a column for the announced count and should drop the "kept" column, since nothing is kept any more. I want cases for a truncated last message, a list with more entries than announced, and an empty entry. Each should leave "inbound" without new files while a message already waiting there from before stays, show the described reason, and never acknowledge the bundle. A unit case with a length near the qint64 maximum checks the overflow path.